Little-endian and big-endian byte packing is hand-rolled all over the codebase. The AVI test support has its own PutLE helper, the RIFF test builder and the capture ByteWriter each shift bytes out by hand, the metadata code has a private 24-bit reader and writer, and the tag cursor assembles big-endian words inline. Each copy is a separate place where a shift or width can go wrong, and they disagree on naming. One shared set of byte-order read and write helpers should serve all of these spots. The bytes produced and parsed must stay exactly the same.

In this test file, a local PutLE(p, v, bytes) writes the low `bytes` bytes of v least-significant first. MakeBitmapInfoHeader uses it to fill the 40-byte BITMAPINFOHEADER: size, width, height, the 16-bit planes and bit-count, the 'VQRZ' compression FourCC, and the image size. MakeWaveFormat uses it to fill the 18-byte WAVEFORMAT fields. The same loop appears in several other places. RiffBytes has U16/U32/U64 loops and its own ReadLE16/32/64. ByteWriter builds U32 by chaining U16. The metadata code has ReadLe24 and WriteLe24 and inline counter stores. TagCursor assembles big-endian words by hand. I want a single header, platform/win/ByteOrder.h, that all of these use.

For this file the work is mechanical. I include the header, delete PutLE, and map every call by its width argument: a width of 4 becomes WriteLE32 and a width of 2 becomes WriteLE16. The fields to watch are planes and bit-count at offsets 12 and 14, and the wave format's tag, channels, block-align and bits at offsets 0, 2, 12 and 14. If one of these is mapped to the wrong width, it silently overwrites the next field. The width and height casts to uint32_t stay as they are. The FourCC expression is passed through unchanged. The FourCC uses `'V' | 'Q' << 8 | ...`, and those char shifts promote to int, so its value is the same as before. WriteLE16 probably takes a uint16_t, so the small literals convert without trouble.

RiffBytes loses its ReadLE helpers, so the shared header has to supply ReadLE16/32/64 under those exact names, along with ReadLE24, WriteLE24, WriteLE64, WriteBE32 and ReadBE32. Any other caller of the removed RiffBytes readers still needs a look. The existing AVI tests should pass unchanged. A small test of the shared header should pin down byte order and width for each helper: a known value written with each function produces the expected bytes, touches nothing past its width, and reads back to the same value.